In TID3TagEditDlg::showReadings, the table that pairs each ID3v2 line edit with its field text and slot is packed two entries per line, with uneven hand alignment. That makes it hard to scan, and it makes any later addition or reordering of a frame produce a noisy, confusing change. I want one entry per line so the table reads as a plain list. The dialog's behaviour must not change at all.

Right now showReadings builds v2Edits as an array of pairs. Each pair maps a QLineEdit such as Edit2_TITLE or Edit2_TCOP to a pointer into the TagEditorV2Side text and an Id3v2Slot. The array has ten entries packed two to a line, with padding spaces so the second column lines up. The padding is already inconsistent: the TCOP/TOPE line runs longer than the others, so the columns drift. The loop after it unpacks each entry with a structured binding. It then sets the reading label from b.readings, indexed at field.second minus one. This is purely a layout problem. Nothing is wrong with the values, and I should not touch the logic.

I'll put each initializer on its own line. I'll keep the exact order and every edit–slot pairing so the label-to-reading mapping stays identical. I'm choosing one entry per line over re-aligning the two-column form because it needs no manual padding that can drift again. It also matches how the v1Edits table just above probably reads. The element count stays at ten, so the array's deduced size and the loop are unchanged. The closing braces have to stay balanced. No test should need to change. If anything, an existing check that each v2 reading label shows the text for its own slot should still pass.